When a question's answer time limit stops early (the question is answered, the exercise is left, or the time runs out), the results bar keeps showing the seconds that were left. It should show the limit itself again. The limit labels also should never make the window wider.

In this file, the shell-timer adapter's switch method starts the timer when `on` is set and otherwise just calls `stop()` on it, and that includes the QuestionTimeLimit timer. Stopping it that way leaves the limit info on the results bar frozen at the countdown. The main window now has `EndQuestionTimeLimit`, which stops the timer only if it is active and then calls `ShowLimitInfo`. So whenever the adapter is asked to switch off the QuestionTimeLimit timer, I route the call there instead of calling `stop()` directly. Other timers keep stopping as before. Routing through the one helper is better than calling `ShowLimitInfo` at each spot, because the suspend path and the expiry path use the same helper, and the `isActive` guard stops a redundant refresh when the limit already ended.

The second part is about layout. `Label_TimeInfo1` and `Label_TimeInfo2` get a minimum width of 1, like the lesson labels already have, so a long limit text cannot widen the window. The bar's layout probably decides whether they are shown at all. A test should check two things: after an answer, the limit label shows the limit and not the remaining seconds, and the window width does not grow when the limit text gets longer.